The report tests keep closely related checks in separate test functions, each building its own fresh book. I want the one-account case and the empty-period case checked together in one test, with the same expectations as today, so the suite stays smaller and easier to read.

Today `oneAccount` builds a `ReportBook`, adds a November deposit, and checks the day footers, the legend and the chart rows. `anEmptyPeriod` then builds a second, fresh `ReportBook` only to ask for October 2026 and check that the report has just a header and footer band, a legend of zeros and the chart's title. That is a whole extra fixture for a few lines. I plan to fold the empty-period checks into the end of the one-account test and rename it `oneAccountOrNone`. I will extend the comment above it to say that a period without entries keeps its title band, a zero legend and its chart's title. I am doing the same kind of merge in the window tests, where the calendar checks move into `theWindowsFrame`.

The risk is that reusing the book changes what October returns. The first entry the test adds is dated 2026-11-20, and the two day footers show it adds more than one, so October stays empty only if none of the others fall in it. I still need to confirm that the one-account report leaves no account filter or other state on the book that would change the later `report` call. The merged test must keep every existing assertion. The empty-period part should still require exactly "ReportHeader|ReportFooter" and "Entradas - 0,00|Saídas - 0,00", so nothing is lost in the merge.